The meter panel tests are split in two: one table for the LED and peak bar graph, another for the volt meter, each with its own loop, row type and frame lookup. They also use different generators, so neither shows that every panel reads the displayed value from whatever meter kind drives it. The volt meter's fixed width is checked only when the panel is already open. I want one table-driven test that covers every meter panel the same way, in both orders, and also pins the volt label's width. Then adding a meter kind means adding rows, not another test.

Right now the light meters and the volt meter each have their own test. The light test runs kLightRows with a ShownMeter<ug_peak_meter> generator. It finds the panel through the templated FrameOf<MeterLightFrame> and asserts that the frame, its Light() and the light's image() are non-null, then compares position() against an integer. The volt test runs kVoltRows with a ShownMeter<ug_volt_meter>. It compares the label's text(). Only in the open-first case does it record GetRect() before the refresh and expect the same rect afterwards. The rig setup, the open-first/open-later loop and the SCOPED_TRACE are copied between the two.

I want one table in which each row gives the name, the module key, the displayed value, and what the panel should show, written as a string. For a light that string is the position as a number. For the volt meter it is the label text, a space, and the frame's width. Keeping both kinds in one string is what lets the LED, peak and volt rows sit in a single array and go through a single loop. I'm replacing FrameOf with a Shown(module) helper on MeterRig. It walks the open view's children, picks the one whose Module() is this module, and returns the light position, or "no image" when the light has no image, or the volt text plus width. If nothing matches, including when the view isn't open yet, it returns "no panel". Failures then show up as readable EXPECT_EQ mismatches and no longer stop the test at an ASSERT on a null pointer. If a light frame exists but its Light() is null, the helper keeps looking and ends at "no panel". That's an acceptable failure signal.

I'm also switching the shared generator to ug_volt_meter for every row, where the light rows used a peak meter before. The old comment already said both light panels read any meter's displayed value. Driving the LED and bar graph from a volt meter generator, and the volt panel from the same kind, states that more plainly: every panel reads its meter's displayed value whatever the kind. The expected positions stay as they were: 12 or 0 for the LED, and 1, 31, 55 or 61 rows for the bar graph at the given readings.

The volt check changes shape. Comparing the rect before and after a refresh only worked when the panel was open first. A width of 43 pixels, the widest reading in the pinned font, holds in both orders, so the before-opening case now pins the fixed width as well. The height and position of the volt frame are no longer compared, only its width. The expected width therefore depends on the font staying pinned, and I'll say so in the table's comment.

The edge cases carry over as rows. NaN is dark for the LED and the bottom row for the peak meter, and shows "nan" in the volt label. Infinity lights the LED, fills the bar graph and reads "inf". Minus infinity, the -100 floor and 103.6 above the top are all covered. Every row runs twice, once with the reading arriving while the panel is open and once with it held by the module before the panel opens.

Nothing outside this file should need to change, assuming MeterLightFrame::Light() and VoltMeterFrame::Label() and GetRect() behave as the old tests used them. I'll also drop the stray comment about a meter generator that sits above AnyFamily, since it doesn't describe that function.